Reading OTLP log records converts the "time" and "entrytime" stamps from RFC 3339 text on every record. Yet consecutive events usually carry the same second and the same read time, so the same text is parsed over and over. The reader should skip reparsing a stamp it has just seen. The values it produces must not change.

Today Otlp_Record::Read calls Rfc3339ToUnixNanos on every "time" value, storing the result in observed_ns, and on every "entrytime" value, storing it in time_ns. Input arrives in runs where these stamps repeat, so most of that parsing is wasted. I'll keep a one-entry memo per kind as a member of the record: the last stamp's bytes in a fixed 40-char buffer, its length, and its value. On a byte-equal match the memo returns the stored nanoseconds. Otherwise it parses, stores and returns. Two memos rather than one matter because time and entrytime alternate within a record and would keep evicting each other. A hash map would cost more than the parse it saves.

Edge cases. A stamp longer than the buffer is parsed each time and never stored. An empty stamp is parsed but never matched, because the memo requires a nonzero length before comparing. The header needs the struct and the two members. A test should check that repeated, changed, empty and over-long stamps give the same nanoseconds as a direct Rfc3339ToUnixNanos call. It should also check that a stamp that is a prefix of the memo does not hit.